When a COM port fails to open, the user gets only "Invalid port number" or "Invalid property value". The message does not say which device was tried, what the system offers, or what the driver kept. Users need the real reason, so the errors should name the port, folder or device, and the settings involved.

Today MSComm::setCommPort and setPortOpen fail with a bare "Invalid port number" under InvalidPortNumber. That happens both for a number below 1 and for a number that resolves to nothing. SerialDevice::openOrThrow throws invalidSettings() both when setLine returns EINVAL and when takenAsAsked finds the driver changed the line. The caller therefore cannot tell the user what happened. I plan to declare two more numbered errors in the serial_errors header, next to invalidSettings. noSuchPort takes the number, the folder searched and the count of system ports. refusedSettings takes the path, the link, the asked text and the kept text, with an empty kept text meaning an outright refusal.

I keep the existing error numbers, 8002 and 380, so code that checks them keeps working. Only the text changes. invalidSettings stays for the setSettings case. Edge cases are a number below 1, which should just say numbering starts at 1, and zero or one system port, which needs singular wording. A link that resolves to the path itself should show the path alone. The tests should pin the exact message for COM9 refusing 9600,e,7,1, and the start and end of the message for COM99 with nothing behind it.